The settings app class has grown into one wide surface. Beside its pane and shell duties, it directly exposes the device-local executor's internals and the account connection check's state: the check id in flight and the thread starter used for the check's worker. Tests reach every one of these through the app itself. The aim is for the app to stop carrying these operation details in its own interface. Each kind of operation should be reachable as its own unit, so it can be reasoned about and tested on its own. The checks' observable behaviour must stay exactly the same.

Right now SettingsApp declares account_check_id(), which returns the id of the connection check held in account_check_, or nullopt. It also declares set_thread_starter(), which decides how a check's worker thread is started. Next to these sit the device-local executor entry points and accessors: run, finish, start and poll, plus busy, request id, pending key and clock. The header pulls in account_check.h. All of this makes the app the owner of two operation mechanisms that have little to do with pane selection.

I'm moving the account check behind its own object, the account branch, which the app hands out through account_branch(). The branch gets check_id() and set_thread_starter(). The executor likewise becomes reachable through executor(), with start, poll, busy, pending_key and use_clock. I could have kept thin forwarding methods on SettingsApp. That would leave the wide surface in place and duplicate every name, so I'm dropping them and updating the callers. Pulling the executor out also lets its check tests build a LoneExecutor instead of a full app on a temp dir. The account probe setter stays on the app, because the External Accounts pane also receives that probe when pages are built.

In this test file, the fixture's use() now installs the starter on the branch, and every check-id assertion reads through the branch. That covers the id during a running check, nullopt after it is reported once, nullopt after a failure, and nullopt after a refusal that started no thread. The entry-point, updates-page and device-local fixtures get the same mechanical rename. The tests still need to pin down the same things as before. A second check is refused while one runs. A result is reported exactly once. Refusals start no thread, call no probe and keep no check id. Both refused and accepted paths still show the External Accounts category.